The Python binding code spells out the full `velmora::py::` qualifier everywhere, and one function also declares its own local `vpy` alias. The result is long and inconsistent. Binding sources should use a single short `vpy` qualifier throughout so they are easier to read and keep consistent.

Today `register_command_sum_types` opens with its own local `namespace vpy = velmora::py;` and calls `vpy::all_append`, `vpy::def_sum_type` and the rest through that alias. The lambda in `register_commands_internal` writes `velmora::py::raise` and `velmora::py::sum_to_py` in full. The same idea is spelled two ways in one file. The joints binding file has the same long qualifiers, and even its `using` declaration for `EnumBox` spells the namespace out. The cleanest fix is a single `vpy` alias visible to all binding sources, probably from a shared header, though I still need to check where it will live. Once it exists, the local alias in `register_command_sum_types` is redundant, so I drop it, and every call site uses `vpy::`.

This is a naming change only. `raise`, `sum_to_py` and the enum helpers get the same arguments and throw the same errors. One risk is that the alias is not visible from the namespace this file compiles in, which would cause a build failure. Another is that a second `vpy` alias collides with the new one. Existing binding tests, such as `read_command_response` raising `ValueError` on bad JSON, should pass unchanged.